The preference and settings sources and their tests no longer match what the formatter produces under the project's current style. Long lines are wrapped at a wider width, trailing comments are padded into columns, a pointer-to-member declaration is spaced differently, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output so that later changes stay clean and reviewable. Behaviour, file contents written at runtime, and what each test checks must not change at all.

The preference tests in this file hold several statements that run past the width the formatter now wants. Examples are the EXPECT_EQ that compares the whole preference.ini text, the std::ofstream chains that write a stale or custom ini before SettlePreferenceFiles runs, and the EXPECT_NE that looks for the FILE= line. Each is currently on one long line or wrapped by hand or by an older style, with continuation lines aligned under the first string literal or under the first << operator. The formatter breaks them differently. It puts the expected string on its own line, starts ofstream chains on a new indented line, and moves std::string::npos down.

The same mismatch shows up across the neighbouring files. In the preferences source, the three header comment constants are split mid-sentence at a wide column, the includes list platform/text/paths.h before platform/runtime/popups.h, and the IntKey member is written as int PreferenceValues::* field. The ProgramSettings struct aligns its trailing comments into one wide column. The recent-files and site-settings tests have array literals and raw ini strings that overflow. I want to handle all of these in one pass so the settings area is consistent.

I will run the formatter over these files instead of re-wrapping them by hand. Hand edits would only match the style by luck and would drift again on the next run. The one thing I must watch is that nothing semantic moves. The expected ini text is a chain of adjacent string literals concatenated with std::string pieces. Re-wrapping changes only the whitespace between tokens, so the literal content and the + concatenation order stay exactly as they are.

The same applies to kDefaultComment, kSavedComment and kPreferenceIniHeader. Their adjacent literals keep the same split points, so the compiled strings are unchanged. The test that compares preference.ini byte for byte against the header still agrees with what CreatePreference writes. The CreatePreference call that builds a PreferenceIni from AutoLoadFlag, AutoSaveFlag, dragDropFileKind, PreferenceFilePath and PlotProgramPath only gets re-wrapped, with the same field order. Swapping the two platform includes is safe as long as neither header depends on the other being included first. That is probably true, and a rebuild would confirm it.

There is little room for edge cases here because no logic changes. Still, I want to check that no escape sequences such as \r\n or \n were split or altered while strings were rewrapped. In the site-settings test, the parse input keeps TEMP given twice, and the "last value wins" expectation depends on that. In the recent-files cases, the expected labels for long paths are only moved onto their own lines and their text is unchanged. The comment text in ProgramSettings should also be unchanged, with only the padding before the slashes reduced.

No test needs to be added. The existing suite is the check: every preference, recent-files and site-settings test should pass exactly as before. That shows the whitespace changes left both the runtime strings and the expectations identical. After that, running the formatter again over these files should report nothing further to change.